When a setting is saved, the store rewrites its values file with its own write-and-rename routine. That routine turns a values file that is a symbolic link into a plain file, so the link is lost. It also gives the new file fresh permissions instead of keeping the ones the file already had. Saving a firmware file has neither problem. Settings should be saved the same way: all at once or not at all, with links and permissions left as they were. The file-replacement code should also stop living under the image code, because it is not specific to images.

Today `FileRegistryStore::putValue` loads the key's values, sets the new one and hands the serialized text to `replaceValuesFile`. That routine does the following:
- creates a temporary `values.txt.XXXXXX` in the key folder with `mkstemp`;
- writes it fully through `writeAll`, retrying on `EINTR`;
- fsyncs and closes it;
- `std::rename`s it over `values.txt` and fsyncs the folder.

The step after the write is atomic, but the rename replaces whatever stood at `values.txt`. A symlink becomes a regular file, and the permissions are whatever `mkstemp` gave, not what the user had set. The firmware save already goes through `image::ReplaceFileContents`. Its contract says a symlink keeps pointing where it did, an existing file keeps its permissions, and failure is reported as a non-empty reason. So there are two replacement routines that behave differently.

Rather than teach the local routine about links and modes, I move the shared helper out of `image` into `app` as `app::ReplaceFileContents` and call it here on `path + kValuesFile`. Success is an empty result, so `putValue` returns `.empty()`. The reason text is dropped because `putValue` only reports a bool. With the helper in use, `replaceValuesFile`, `writeAll`, `kTemporaryFile` and the `<cstdio>` include become dead and go. The command-line session that saves firmware switches from `image::` to `app::`, and its include changes with it. Any other users of the old header and the build lists probably need the same update. That still needs checking.

There is one edge case I must verify rather than assume. The old temporary name used a "." deliberately, so that a half-written file in the key folder could never be mistaken for a key folder. I need to look at how the shared helper names its temporary file, and confirm the key-folder listing still ignores it. I also want to check whether the helper fsyncs the containing folder after renaming, as the old code did. If it does not, settings durability drops slightly.

Tests should pin down the following:
- A values file that is a symlink is still a symlink after `putValue`, and its target holds the new values.
- An existing values file with non-default permissions keeps them.
- A first write into a new key creates the file.
- A write that fails leaves the old values readable and no stray temporary entry that shows up as a subkey.
- The firmware save path still behaves as before under its new namespace.